Our terminal emulator does not handle a group of standard VT and xterm features that programs send and query. These are DECSCNM reverse video and the selective erases with DECSCA character protection. Also missing are SPA/EPA protected areas and DECID, plus DECSACE and DECSNLS. It cannot save and restore DEC modes (XTSAVE/XTRESTORE) or answer XTGETTCAP capability requests. OSC 5 special colours and the OSC 13–19 dynamic colours are absent. Modes such as KAM, SRM, DECNRCM and DECBKM cannot be set or reported. Programs that probe these get wrong answers or lose protected text. We want them recognised, remembered and reported accurately.

Today the mode table treats KAM as always reset and SRM as always set, with nothing stored behind either. So a program that sets KAM or clears SRM and then asks with DECRQM gets an answer that ignores what it did. The same gap probably applies to the DEC private modes 18, 19, 35, 41, 42, 67 and 95. Nothing in the Terminal state holds them. Most of them change nothing on our side: keyboard lock, local echo, printer, national keyboards. They still need to round-trip through set, query and XTSAVE. Only two affect behaviour. Mode 41 makes a tab after a pending wrap wrap first, and DECNCSM keeps the screen when DECCOLM switches columns.

I don't want a bool field for each of these. I'll add a small RecordedMode enum and pack one bit per mode into a uint32_t recordedModes, with recorded() and setRecorded() helpers. The mode table rows can then call those directly, and a reset only has to restore a single value. SRM starts set because we never echo locally, so the initial value needs its own constant, initialRecordedModes. Modes with real rendering effect get their own state instead. reverseVideo covers DECSCNM, which swaps only the default colours at draw time; cells and the pen stay untouched. columnMode132 lets a full reset return to 80 columns. For XTSAVE, a vector of (mode number, set) pairs is enough.

Protection needs more care. DECSCA protects cells against DECSED and DECSEL only. SPA/EPA protect cells against the ordinary ED, EL and ECH. To keep the common case fast, protectionUsed records whether anything has been protected since the last full reset, and erases only examine cells when it is set. isoProtection records which kind was applied last. keepsProtectedCells(selective) decides whether an erase keeps protected cells. The erase commands will go through shared eraseInDisplay, eraseInLine and eraseInRow helpers that take a keepProtected flag, so the normal and selective erases share one code path. SGR 0 must leave isProtected alone, because protection is not a rendition. I'll wire SPA/EPA to both C1 0x96/0x97 and ESC V/W. DECID arrives as C1 0x9A or ESC Z and answers as primary DA.

Colours also need widening. OSC 4 has to reach the special indices 256–260, and OSC 5 addresses the same colours. The resets 104/105 and 110–119 need a way to find those colours. indexedColor and dynamicColor each return optional for an index out of range. OSC 13–19 (pointer, second-screen and selection colours) are kept in a seven-slot array where "none" means derived from the text colours. RIS has to put every colour a program changed back to the host's, via resetProgramColors. Title reports from CSI 20/21 t go through reportedTitle. It returns an empty string unless the host allows title reports, and hex when the hex query mode is on. The matching decoder rejects odd-length or non-hex input.

Some cursor logic changes alongside this. Backspace with reverse wraparound needs a stepBackWrapping helper so BS and CUB share the wrap-to-previous-row behaviour. Index and NEL need their margin handling corrected. DECSACE only has to be stored, as attributeChangeExtent, for DECRQSS, because no operation here changes attributes by rectangle.

Tests should cover the following. DECRQM must reflect KAM and SRM after they are set and reset. A full reset must restore recordedModes, columnMode132 and protection. DECSED must keep DECSCA cells, while ED clears them and keeps SPA cells. SGR 0 must preserve protection. XTSAVE/XTRESTORE must round-trip. OSC 4 queries must work at 256–260, and OSC 104/105 must reset those colours. Title reports must be empty when not allowed. The hex decode must reject odd or invalid input.